The ReportWriter interface is hard to use correctly from its header. The class comment says only that each operation returns the space it used or 0. It does not say what unit that space is in, what the draw flag means for print versus HTML, or which operations the base class builds from the others. The composed operations WriteRoster, WriteInformation and WriteCategoryHeader have no comments on what they produce or in what order. WriteBelowMinimum also takes the troop type name by value, unlike the other string parameters. The header should document this contract and take the name consistently, without changing any output.

At present the class comment in the header says each virtual returns "the vertical space it used (print) or 0 (HTML)", and that the writer reads the army through the document and changes nothing. It says nothing about layout units, nothing about draw being false meaning "measure only", and nothing about HTML ignoring draw and having no surface. It also never says that the base writes no output itself and only composes WriteRoster, WriteUnit, WriteCategoryHeader, WriteMinimumWarnings and WriteInformation from the other operations. Someone adding a writer has to read the implementation to learn which methods are hooks and which are compositions. I'll write that into the class comment. I'll add short comments on WriteRoster (tables in army-list order, entries grouped by type in army order, then totals and below-minimum warnings), WriteInformation (the nation's description only for Complete, then notes, magic items and siege engines; nothing for None) and WriteCategoryHeader (a "Character" or "Unit" heading for char, unit and unSk).

WriteBelowMinimum takes std::string by value while WriteParagraph and WriteRow take const std::string&. I'll change it to const std::string& for consistency and to avoid a copy per warning. Because it is virtual, every override has to change with it or override will fail to compile. That means the HTML writer's declaration and definition, the print writer's declaration and probably its definition, and the test LoggingWriter. Callers passing temporaries still bind fine. The HTML body only appends the name, so a reference is enough there. The print writer's body still needs a look to confirm it doesn't rely on owning a copy.

While touching these files I'll rewrap long declarations to the narrower line width and collapse the template header of ForEachRosterEntry onto one line, in both its declaration and its out-of-line definition. These are purely formatting changes. The test fixture is named Composition, which is vague next to other suites, so I'll rename it ReportComposition. The test bodies and expectations stay the same.

No behaviour should change, so the existing composition tests are what pin it down. EmptyArmyWritesTotalsAndOneWarningPerTypeBelowItsMinimum should still log "below Spears" through the new signature. KindsAreComparedAsCodesAndEmptyTypesDoNotInterruptAGroup keeps checking the heading and row order that the new WriteRoster and WriteCategoryHeader comments describe. If the comments and those expectations ever disagree, the tests are the authority.